Keyboard input in the browser build needs a simpler, more robust hand-off from the page. Today the page must place each keydown's KeyboardEvent.key and .code strings into the module's memory itself on every keystroke before calling in. The page should be able to pass keys with no per-key allocation, and odd or overlong key strings must not break input.

Right now web_key_event takes key and code as const char* plus a modifiers bitmask, and hands them with the four modifier bits to keystroke_from_browser. For the page to call that, it has to turn two JavaScript strings into UTF-8 in the module's memory on every keydown. That probably means allocating and freeing per key, or relying on a string helper that allocates on the stack. That is churn on a hot path, and it is easy to get wrong in the JavaScript. I'd rather the module own two fixed buffers, one for key and one for code. An exported web_key_texts will hand the page their address once. The page then writes into them at offsets 0 and 64 and calls web_key_event with only the modifiers.

The buffers are 64 bytes each. The page should cut strings to fit. Still, I'll force the last byte of each buffer to zero before reading, so a page that writes too much can't make keystroke_from_browser read past the end. The modifier bit mapping and the return value, 1 when the game takes the key and 0 otherwise, stay as they are. The page's script still needs a look: it must fetch the buffer address, write both strings with a length limit, and use the new one-argument call. The keepalive export also has to be reachable. A test should pin down that an overlong key string comes out truncated and terminated, and that ordinary keys still map as before.